Text fields in the pages and the data grids' cell editors already refuse characters that have no CP932 form. They do not stop line breaks, tabs or other control characters, which can be pasted in and then stored, and the files cannot keep them properly. Data-grid text fields are limited with a plain character count, not the CP932 byte width the table keeps for the field. Typed and pasted text should stay storable as it goes in, with a tip saying what was changed.

Today refuseOutsideCp932 watches textEdited. If cp932Refusal finds a new character without a CP932 form, it puts back the text held at the last change, puts the caret back and shows a tip. Anything else, control characters included, goes through untouched. The data-grid delegate also calls setMaxLength with def.size, which counts characters. A field that keeps def.size CP932 bytes can therefore still be overfilled by wide characters, which take two bytes each. I want one guard, guardStoredText(edit, bytes), with an optional byte width. It cleans what is put in through storableEdit from core/text/stored_text.h, so line breaks and tabs become blanks and other control characters are dropped. It still refuses a non-CP932 character outright. Given a width, it cuts the text with fittedEdit and shows fieldWidthTip in place of the maxLength limit.

Since the core works in UTF-8 byte offsets, I need editPosition to turn a byte caret into a line-edit position. Taking back or replacing text must keep isModified right, so the last state records the modified flag along with the text. Every caller moves to the new guard: the outline fields with no width, the catalogue detail edits with their field's size, which needs kDetailFields moved up, and the grid delegate. The string grid's in-place editor should clean its text the same way. Tests should pin that a pasted line break becomes a blank and that a wide character past the byte width is cut. They should also pin that a refused edit restores both the caret and the modified flag.